Several constructors give their parameters the same names as the members they initialise (for example `heute`, `kalender`, `feld`). This shadowing triggers compiler warnings and makes it unclear which name a body refers to. The wanted outcome is that these constructors build cleanly with shadow warnings enabled and behave exactly as before.

In this file, the `HeuteGrenze` constructor takes `kalender` and `heute`, `TippenInsFeld` takes `feld`, and `TDatum` takes `heute`. Each one then initialises the member of the same name from that parameter. The initialiser lists do the right thing, because in `kalender(kalender)` the member is named outside the parentheses and the parameter inside. Still, the parameter shadows the member for the whole constructor. A shadow warning flags this, and any later use of the name in a body would silently refer to the parameter. The fix is to give each parameter a different name: `k`, `h` and `f` in the small event filters, and `datumHeute` in `TDatum`. I keep the member names because other code uses them.

I could have added a suffix or prefix to the members or used `this->`, but that would touch far more code. The same renaming is needed in the other dialogs, labels, filters and layouts that follow this pattern. `TNamenFilter` can then drop its `this->namen`, because after the rename the member is the only `namen` left. Behaviour must not change, so the useful check is a build with shadow warnings that produces no warnings, plus the existing calendar and dialog behaviour staying the same.